Commands that rewrite a range of the program, such as shifting coordinates, rotating axes and calculating values, do all their work on the editor's thread. On a large file the window freezes until the rewrite is done. There is no progress report and no way to stop the rewrite.

The heavy part of these rewrites should run off the editor's thread and report progress as it goes. The text should still be read and written back on the editor's thread, and the write-back should remain a single edit. The result should be the same as today, including the error that names the line where a value grows too large.

Today rewriteRange takes the editor, reads the numeric line range, cuts it into pieces and rewrites each piece with the transform. When lines are Independent it spreads that work over pieceWorkers(). It then calls replaceRangeFromPieces and finish, all in one call that holds the editor throughout. The piece rewriting is the costly part, and it does not need the editor at all once the range text is in hand. It needs the editor only at the start, to read, and at the end, to write.

I want to split this into three stages inside a StagedRewrite class. The constructor runs on the editor's thread. It copies the range text into an owned string, because a view into the editor's buffer could move, and cuts pieces that point into that copy. rewrite() then fills written_ from any thread. It uses OrderedWork when lines are Independent and there is more than one piece, and it calls make inline otherwise. It keeps the PieceValueTooLarge translation, which counts linesBefore the same way so the reported line number is unchanged, and it calls progress after each piece. Progress may throw, and that throw is how a cancel propagates out. apply() hands the written pieces to replaceRangeFromPieces with one worker, since the pieces are already made. The cost of holding a full copy of the old text is acceptable against the freeze. Re-reading the text at apply time would only be correct if nothing changed in between, and the design already requires that the text stays unchanged.

On top of that, stageRewrite returns a StagedCommand. The shared_ptr keeps the staged state alive across threads, and the returned EditStep captures it for the write-back. The transform is captured by value and made mutable, because transforms like rotation carry x, y, z state from line to line. That is why the transforms elsewhere are turning into value-capturing lambdas instead of reference-capturing ones, and why swapAxes is getting a similar read, work and write split. The StagedCommand and EditStep types and whatever runner drives them need a look to confirm that apply really runs on the editor's thread and that no edit can slip in between the stages.

For edge cases, an empty range must do nothing in both the constructor and apply. A single piece, or Carried lines, must run in order on one thread. Tests should check that a staged rewrite gives the same text as rewriteRange for shift, rotation and calculation. They should check that the too-large error still names the right line across several pieces. A throw from progress should leave the editor untouched, and progress should be called with a done count rising to the total.